Pressing Entfernen in a type list window removes the chosen type at once. The list file is rewritten immediately and nothing can undo it, so one misclick loses a type. Removal should ask for confirmation first and go ahead only on Ja.

Today ListenAuswahl's Entfernen branch calls TypEntfernen straight away. I want it to ask through Dialoge::Frage with Ja/Nein buttons and remove only on Antwort::Ja. I'm putting the check in ListenAuswahl rather than in TypEntfernen because the Kreuzungslisten tests probably call TypEntfernen directly and should stay free of dialogs. The question should name the type: the value in the "Name" column when the list kind has one, otherwise "Nr. k". Building the question loads the list, which can fail. In that case I fall back to the number and leave the error to TypEntfernen, so it is not reported twice.

The existing import test in Bibliothek needs another step. The first Entfernen on record 1 gets no queued answer, which is probably taken as Nein. It must record "Den Typ Nr. 1 aus der Dreierliste entfernen?" in the fake dialog's fragen. The Dreierliste evidently has no Name column, so the question uses the number. The file must still hold its 8 lines. Only after pushing Antwort::Ja does a second call shrink the file to the remaining record.